The Filename Changer page and the files tools on the Miscellaneous page (the size estimate and the playlist export) are not covered by the GUI tool-page tests. Nothing checks that they do their job when driven from the window. I want tests for both. The renamer should rename the files of the chosen folder at once after their tags, and it should never offer a playlist as its source. The size estimate should report current and converted sizes. The export should propose the playlist's name with the right extension in the save dialog, then write the file there.

The tool-page tests already drive the numeric tag changer through its widgets and check what gets written. The newer tools have no such check. The Filename Changer sits at page index 4 and the Miscellaneous page at index 5. The Miscellaneous page now carries a size section and an export section. The delegate's performCalculate, performExport and performRename exist, but no GUI test exercises them. I am adding two cases next to the numeric one, and they follow its pattern: use runToEnd to wait for the run, and assert that answerer.alerts holds only what is expected.

For the renamer, I copy the tagged.mp3 fixture into an album subfolder and set the delegate's folderPath. The folder label should then show that path. The renamer works only on a folder, so the track source box must stay hidden. I clear the pattern field and type "#y #t", pick padding index 2 ("always") and tick the change-extension box. Ticking that box should enable the extension-visible box, which starts disabled, and the test pins that dependency. After start, the old file must be gone and "1999 Song.mp3" must exist. That outcome assumes the fixture carries year 1999 and title "Song", which I should verify against the fixture. The padding choice should also land in the delegate as selectedTrailingZeroes == 2. That ties the popup index to the stored setting, not just to what the widget shows. LibraryApplication::renameFile moves the library location along with the file, but this test only looks at the filesystem.

For the size estimate, I add a memory track with a duration of 240 seconds and a bitRate of 128, then choose bitrate index 2, which is 256 kbps. 240 s × 128 kbps comes to 30,720 kilobits, about 3.75 MB if the calculator divides by 1024 twice. Doubling the bitrate gives 7.50 MB. The result arrives as a single alert. I check its prefix "Playlist/Folder size: These files are currently occupying approximately 3.75 MB" and the phrase about converting to 256 kbps. I match with startsWith and contains so the test does not depend on the full wording.

The export is harder because GuiPresenter::chooseSaveFile opens a modal QFileDialog and calls exec(). I can't stub the presenter from this test, so I poll instead. A QTimer fires every 20 ms and scans the top-level widgets for a visible QFileDialog. When it finds one, it records the proposed file name from selectedFiles(), selects the target path and calls accept() directly, the way the Save button would. That should work as long as Qt uses its own widget dialog under the test platform rather than a native one. I need to confirm that in the test setup. Going through accept() instead of clicking a button keeps the test independent of the dialog's layout.

The proposed name should be "Music.xml". chooseSaveFile adds the format's extension to the playlist name, and the test track was added to Music. The saved file must contain "<track artist='Artist' title='Long'". Reading it with fileBytes shows the export actually wrote the gathered track in XML format (format 2), not just that a file exists.

On the side of the test file itself, it needs the extra includes: QApplication, QFileDialog, QFileInfo, QTimer, plus the headers for FilenameChangerPage and TrackSourceBox. The renamer test also ends with an empty-alert assertion, so any unexpected failure alert shows up in the failure message.